A payment's state is meant to change only through the table of moves: for each state, the events that move it and where they lead. Three changes still bypass that table: marking a payment open once its broadcast went out, taking it back when the node refused it, and sending the same bytes again after a take-back. Because those writes set the state directly, a payment could land in a state the table never allows, with nothing to say so. Every state change should go through the table. Any move the table lacks should be refused, leave the record as it was, and be reported on one line.

Today `settle_outgoing` writes `PaymentState::taken_back` straight into a copy of the record when the broadcast did not go, and writes `PaymentState::open` when it did. `stage_outgoing` handles a resend after a take-back by bumping the revision and dropping the take-back entry, without checking what state the earlier record was in. The follow already goes through a move per `PaymentEvent` (mined, read_behind, turn_passed and the rest), so the state machine really exists only for reads. The broadcast side sits outside it. Nothing stops, say, a resend from a record that is no longer taken back.

I want the broadcast outcomes to be events too, so the table is the only place a state can come from. I'm adding three events at the end of the enum: `broadcast_went` (sending to open), `refused` (sending to taken_back) and `sent_anew` (taken_back to sending). The callers then call `move_payment` and act on whether it moved. In `stage_outgoing`, the kept record takes the taken-back record's state first, so that the move starts from where the payment really is. If the move is refused, it fails with the `already_sent` text instead of staging. In `settle_outgoing`, a refused take-back returns nothing, and a refused open simply leaves the history alone. I could instead guard each direct write with its own state check, but that spreads the rules across callers. One table can be tested whole.

The test I want pins the entire table, not a sample. It walks every state from 0 through `taken_back` and every event from 0 through `sent_anew`, and looks each pair up in a list of allowed moves written out in the test. For each pair it builds a record with the `payment(state, 9)` helper, captures stderr, and calls `move_payment`. Then it checks three things. The return value says whether the pair was listed. The record equals a fresh `payment(to-or-same, 9)`, so a move touches only the state and a refusal touches nothing. Stderr is empty on a move, and on a refusal it is exactly one line starting with "engine: ". The failure message carries `payment_state_name` and the move's `name`, so a mismatch reads as "open on sent_anew".

Some edge cases are worth spelling out in the table. Staying-put moves like open on read_behind, in_pool or unseen are real moves, not refusals, and must print nothing. A taken-back payment absorbs the turn events without leaving taken_back, but goes to dropped on nameless_unseen and to open on in_pool. Included and reverted accept block_replaced back to open, but open does not. Dropped and taken_back both take unseen_at_rest, and no other state does.

The loop bounds depend on `taken_back` staying the last state and `sent_anew` the last event. If either enum grows, the test would silently skip the new values, so new members have to go at the end, or the bounds have to move with them. Comparing whole records also relies on `Sent` having equality over all its fields. Probably it does, since other tests compare records, but that still needs a look.

Beyond the table itself, the header comment on `PaymentEvent` needs to say that events now include the broadcast's outcome and the resend, not only what a read found. The comment on the move struct should describe the move as what the event does beside the state. Readers that fold results may also try moves the table lacks, so a follow test should show that no "engine: " line appears in normal operation.